The database check reports problems in the seven original tables, but it says nothing about test plans. Another program, or an older tool, can store a plan point that the real-time page cannot set: an angle of 45, a frequency of 52, or a text that is not a number at all. Such a plan then stops half-way when it is run. I want the check to report every such point, naming the model, the plan, its position and the stored values. A database made before plans existed, with no plan table, should still pass with no complaint.

CheckDatabase collects readable problem texts row by row, using RowName for the seven tables. The plan table came later. CheckSchema does not ask for it and CreatePlanTable adds it only when it is missing, so the check has to look for it with HasPlanTable first and skip plans entirely when it is absent. The product database already refuses unselectable points in SavePlan through IsSelectableTestPoint. It does not control what other writers put in the file, so the check should apply the same rule to the stored rows. I'll reuse IsSelectableTestPoint so the check and the saving code cannot drift apart.

I'll read the four columns as text and parse each one with StrToFloat, catching ConversionError. The Real helper that reads a column as a number is probably local to the product database code. Reading the text also gives me exactly what is stored, so the report can show it. A NULL or an arbitrary string then fails to parse and is reported rather than thrown. A point counts as good only when all four values parse and the point is selectable. The comparison is exact, so a value like 100.0001 is reported too. The query orders by Model, Name and Position so the report is stable. If the select itself fails, I add one problem saying the table cannot be read and return, rather than dropping the whole check.

A test should pin down several cases. A database without the plan table yields no plan problems. Valid rows yield nothing. A row with an angle not in kPlanAngles yields one message naming the model and name (trimmed), the position and all four column texts. A row holding a non-numeric text in a REAL column is also reported.